If the logger is pulled out in the middle of a read, the application shows a port error. If the logger is plugged back in while that message is still open, the application finds it again and starts a new search and read. Closing the message then cuts off that new work, so the logger that was just found is never read properly. Closing the error should end only the read that failed. The search and read of the logger found again should carry on until the panel shows the logger.

In JobRunner::JobFinished, when a job fails, either with a port error or with an echo mismatch, the code shows a modal message through Platform::messages().show and then calls EndJob() straight away. The message loop keeps running while the box is open. Connection supervision can see the logger come back during that time, and it can start a new command list with its own transport state: the input timer and the port. When the box closes, EndJob() acts on whatever is current. It is not aimed at the failed list, so it tears down the new search.

I'll keep the list that failed and compare it with CommandList() once the message returns. If the current list is still the same one, the normal EndJob() applies. If it has been replaced, the new job owns the transport and the port. The only thing the failed job still has to release is the busy state, so I emit ApplicationStatus::Events().EndBusy() and leave the rest alone. This fits in one small helper used by both failure branches. I prefer it to a flag set by the connection code, because a pointer comparison needs no extra state. I still need to check that EndBusy alone balances the busy state that the failed job began, and that nothing else in EndJob belongs to the failed job.

The test unplugs the logger when the command starting with "12" arrives. In the message fallback it plugs the logger back in and waits until LoggerConnected is 1, the new list's OutJobNumber is 1 and InputTimer is active. The test must then check that the status read finishes, that the panel shows "ROOM", that the only message was ComPortError, and that the mouse pointer timer is not left running.